Editor errors reach the error box as ready-made display strings. Each caller formats its own QString, and any detail beyond that text, such as the affected path, is lost. File reads, writes, hand-off preparation and build or run failures should reach the dialog as one structured failure. That keeps reporting consistent, and the test double should still record the text that is shown.

Today EditorDialogs::ShowError takes a QString. Callers build the message themselves. Teditor turns a std::string failure into a QString before calling it, and when the program fails to start it concatenates the path with the process's errorString. The file helpers fill an out-parameter QString. Since the file operations and the build now return Result values carrying a Failure, the dialog interface should accept that Failure directly. Converting to a QString at every call site would throw away the path and repeat the formatting.

So I change the pure virtual to take a const Failure&. The header needs the failure include, and the Qt implementation converts failure.text with ToQString when it fills the critical message box. ScriptedDialogs in the test support must follow, or it no longer overrides anything and stops compiling. It needs the qt_text include and pushes ToQString(failure.text) into log_->errors. Existing tests that compare logged errors against message strings should then keep passing, as long as the failure text matches the text callers used to build. For file failures and the program start failure that means "path: system description". Tests should pin down that the logged error equals that text.